Saving a figure can silently overwrite a file that another program has changed since the editor opened or last saved it, and that program's work is lost. Printing to PDF when there is no printer can also leave a half-written file while still reporting success. Saving over the figure file should ask first if the file changed on disk. A PDF should count as saved only when it is written whole, and a failure message should say why.

Today the main window does not track which file the figure came from. SaveFigure checks the image, then calls writeAfterAsking, and never notices that someone else rewrote the file in the meantime. printPdf points a QPrinter straight at the output path and returns a bare bool, so a failed write can leave a broken PDF behind and the user sees only a generic message. I'll keep the figure's absolute path and a FileStamp taken when LoadFigure succeeds and after each successful save. Before writing, askIfChangedOnDisk compares a fresh stamp with the kept one, but only when the target is that same file. If the file is gone or unchanged, the save goes ahead without a question. If it changed, an OK/Cancel box defaults to Cancel. forgetFigureFile exists for the paths that drop the current figure, and where it should be called still needs checking. I'm also exposing the path through FileDialogClient::figureFile, because the file dialog can use it to refuse to write TeX source over the figure being edited.

For printPdf, I'll render with QPdfWriter into a QBuffer, using the page layout and resolution a HighResolution QPrinter would have. The bytes then go through writeFileSafely, and the function returns a Status carrying an error text the menu handler can show. This header needs <optional>, Result.h and SafeWrite.h for those types. Tests should cover four cases: saving over an externally modified file prompts, and Cancel leaves that file untouched; saving to a different path does not prompt; a stamp taken after our own save does not prompt on the next save; and a failing PDF write reports an error.